Generating a sample database from a fixed seed no longer reproduces the database that seed used to give. Surnames, nicknames, town names and stadium names come out different even though the name tables are unchanged. Saved seeds, shared test fixtures and bug reports that rely on "seed N gives this league" all break. The generator should produce exactly the same names for a given seed as it always has, and that should not depend on which compiler builds it.

Each generated name is assembled from several random picks. In MakeSurname the code now takes the optional prefix, then the start, then the middle, then the end. MakePersonName's nickname branch takes the given start before the nickname end, and MakeTownName takes the town start before the town end. MakeClubNames takes the stadium pattern before it calls MakeSurname. The output depends on the order of the draws from SampleRandom, not only on which tables are used. The historical order drew the later part first. My guess is that these picks used to sit as arguments of one call, so their order was never spelled out, and pulling the first pick into a named local quietly reversed it.

I won't go back to nesting both picks inside Join, because argument evaluation order is unspecified and a different compiler could flip it again. Instead I take the part that has to be drawn first into a named local, placed before the statement that draws the other part. That fixes the sequence explicitly, and a comment explains why the order looks backwards. The prefix pick in MakeSurname and the Percent(35) roll in MakePersonName stay where they are. In MakeClubNames the surname is now generated before the stadium pattern is picked. Holding the early pick as a std::string_view avoids a copy, but I still need to check two things: that Pick returns a view or reference into the long-lived tables rather than a temporary, and that Join and Replace accept views.

A test should pin the order itself. Generate the database, or at least a batch of surnames, persons, towns and clubs, from a fixed seed and compare it with known-good output from before the regression. That catches any future change that reorders draws. The retry loop in MakeTownName consumes two picks per attempt, so the expected output should include a seed where the first candidate fails Fits.